When opening another archive fails, the window should stay exactly as it was. Today it reads the shown archive's file from disk again. If that file was changed or replaced meanwhile, the grid can end up listing something different. The cursor, filter and sort can also shift, or the window can be emptied. A failed open should change nothing: same rows, cursor, selection, Find filter, sort and title. The file name in use should point back at the shown archive. A failed recovery attempt on the bad file should also leave the shown archive usable.

OpenZipFile currently works from the idea that the engine forgets its archive when OpenArchive fails. Before opening, it records whether something is shown, keeps ShownArchive's name, and copies every entry's selected flag into a vector. If the open fails, it shows the error, offers recovery, and then calls ReopenShownArchive. That function reads the shown file again, with OpenArchive or RecoverArchive depending on ShownRecovered, and puts the selection back. So every failed open re-reads a file the user never asked to touch. If another archive has been written over that path, the window now lists the new contents under the old title. Even when the file is unchanged, the rows are rebuilt, so the cursor, filter and sort state are at risk.

The engine offers TryOpenArchive, which leaves its catalog untouched when the open fails. With that, the failure path needs no re-read at all. When ShownArchive is non-empty, I only set ZipFileName back to ShownArchive, so later Extract, Test and Enter name the archive the window works on. Then I refresh the title. When nothing is shown, I still CloseArchive and EmptyGrid as before. I considered keeping the reopen and carrying over more state (cursor, filter, sort). I rejected it: it cannot defend against the file changing underneath, and it copies state that never needs to move.

Recovery is the one path that still loses the catalog. RecoverArchive lets go of the open catalog even when it finds nothing. So OfferRecovery gets a keepShown flag. The selection snapshot moves into it, taken only after the user answers Yes, just before RecoverArchive runs. If recovery fails, ReopenShownArchive restores the shown archive from that snapshot. ReopenShownArchive no longer needs a name parameter, since it always works on ShownArchive. Its fallback stays the same: if the reopen fails, it closes and empties the window. The header comments for OpenZipFile, OfferRecovery and ReopenShownArchive need rewriting to match.

Some edge cases. The second caller handles an open that succeeds but lists no entries. By that point TryOpenArchive has already replaced the catalog with the empty one, so there is nothing to keep, and it passes false. If the user answers No, or CanRecoverArchive rejects the file, no snapshot is taken and nothing is reread. A successful recovery shows the recovered archive as before. Clearing ShownArchive in the no-archive branch is no longer needed, because in that branch it is already empty.

The tests should pin down that nothing is read again. The plan is to open a copy of demo.zip, sort, filter through the Find bar, move the cursor, and select one row. Then overwrite the file with a different archive and fail an open of a non-zip text file. Afterwards the rows, cursor row, panels, selected count, Find text and visibility, sort column, title and ZipFileName must all be unchanged. A second test should cut the shown file to nothing and check that a failed open still keeps the window. The existing recovery test should now expect the recovered archive to stay shown, not be re-shown.